Accounting exports to CSV and Excel only work from a fully built report table. Every row has to sit in memory first, and the Excel workbook is then built in memory as well. The accounting screens are moving towards paging and aggregated totals instead of loading every journal entry for a year, so a year with many entries should be exportable by writing rows as they are read. Existing report exports must keep producing the same files. A failed or abandoned Excel export must not leave temporary files behind.

Today `csvFile` copies the header and rows of a `ReportTable` into a vector and passes it to `core::downloadCsv`. `xlsxFile` creates a temporary workbook with `workbook_new` in the temp directory. It writes the bold header, writes each row (figures as numbers with a "#,##0.00" format, everything else through `core::neutraliseFormula`), sets the column width last, closes the workbook and reads the file back. A local `Remove` struct deletes the temp file. Both functions need the whole `ReportTable` up front, and libxlsxwriter keeps every cell in memory until close. That defeats the point of the other accounting work, where the view now keeps only `entryCount` and pages rows instead of holding every `JournalEntry`.

I want a writer object that is built once with the format, file base, sheet name, header and figure-column flags. It takes rows one at a time and produces a `core::Download` at the end. I could have turned `ReportTable` into something lazy, such as a row callback. But a stateful writer is easier for callers that already iterate a query result, and `csvFile`/`xlsxFile` can stay as thin wrappers that feed a table's rows through it. The Excel state (path, workbook, worksheet, money format) goes into a private nested struct held by `unique_ptr`, so libxlsxwriter types stay out of the header.

For Excel I open the workbook with `workbook_new_opt` and `constant_memory` set. That mode flushes rows as they are written, which brings two constraints. Rows must arrive in increasing order, so a row counter is incremented before each write, putting data rows from 1 after the header at row 0. Column widths must be set before any cell, so `worksheet_set_column` moves ahead of the header. The old code computed `header.size() - 1` unguarded. I guard the empty-header case so the range doesn't wrap. The sheet name is still cut to 31 characters.

Cleanup moves into the nested struct's destructor. If the workbook was never finished, it is closed only to release it, and the temp file is removed in every case. `finish` closes the workbook and clears the pointer before checking the result, so a failed close neither throws the shared "Não foi possível criar o ficheiro." error with a dangling handle nor closes twice. The error becomes a small helper because a `const AppError` local no longer fits across methods.

For CSV I build the body directly into a string. It gets a UTF-8 BOM, ';' separators, CRLF line breaks, cells escaped through `core::csvCell`, and the content type "text/csv;charset=utf-8". That only preserves the existing exports if it matches what `core::downloadCsv` produced. I still need to check `downloadCsv` for separator, line ending, BOM and the formula neutralisation it may apply, and align this path with it. The CSV body still grows in memory, but as one string rather than a vector of row vectors. The accounting export handlers that will stream journal rows still need wiring, and the header for this file needs the declaration.

Tests should pin down several things: that `csvFile` and `xlsxFile` output for an existing `ReportTable` is unchanged; that figure columns come out as numbers and empty figure cells as strings; that a formula-like text cell is neutralised in Excel; and that an empty header does not crash. A writer destroyed without `finish`, or one whose close fails, should leave no file in the temp directory. A large row count through the writer should also produce a valid workbook whose row order matches the input.